The test guarding gallery memory only looks at what is still held after the photo browser appears, and only for one size of reply: a one-megabyte description under 2,000 photos. A copy per photo would fail it, but a loading path that briefly holds the reply many times over would pass, and so would growth that only shows up with replies near the largest the HTTP layer accepts. I want the test to bound memory at every moment from the tap until the browser shows, and after it, with a tighter limit, for both that size and a reply just under the cap.

Today the test builds a set with a one-megabyte description and 2,000 photo URLs. It serves the set as the imgcent.php reply, reads heapBytesInUse before tapping the set and again once the browser is on top, and expects the difference to stay under 8 times the reply size. That catches a description copied per photo, which would come to about two gigabytes. It does not catch a spike in the middle of loading. The body received, the parser's text buffer, the parsed tree and the caption could all be alive at the same moment and then be freed before the second reading. It also never tries a reply close to the HTTP layer's maximum, which is where such a spike would matter.

I plan to make the test a small table of cases, each run under SCOPED_TRACE so a failure names its case. The existing case stays. The second case sizes the description at the portal reply limit minus one megabyte and keeps 2,000 photos. That constant comes from net/HTTPRequest.h, so the test has to include it. An ASSERT_LT checks that the finished reply really stays under the cap, so the case cannot slip over and test a rejected request by mistake. I build the JSON inside its own scope and move it into the reply, so the source tree is freed before anything is measured.

For the peak I wrap the tap and the wait in a scoped peak-heap measurement and read its growth. Sampling heapBytesInUse in a loop would miss short spikes, and a scoped high-water mark does not. Some allocators may not be able to report a peak, so the peak check only runs when the measurement says it works, rather than failing on those builds. I add up the copies that can be alive together: the loopback portal's copy in this process, the received body, the parser buffer, the parsed value, and the description plus caption. Near the cap that comes to about 8 times the reply. I set the bound at 10 times the reply plus 16 megabytes, which leaves room for the screens themselves. With the peak checked separately, the held-after bound can tighten from 8 to 4 times the reply.

Running two cases in one test changes the wait. waitForSet(list, 1) probably waits for a count of imgcent.php requests, and that count carries over into the second round. So I read portal.requestCount for that path before the tap and wait for one more than that.

Each case has to clean up after itself, or the second one's baseline would include the first one's browser. I reset the browser and list pointers, pop the navigation back to the root without animation, and run the driver until idle. The second case then starts from a clean stack.

The test should pin down several things in both cases. The photo count and the caption length must match the input. Memory held afterwards must stay under 4 times the reply. Peak growth must stay under 10 times the reply plus 16 megabytes wherever the peak can be measured. If the loading path holds more copies at once than that, the near-cap case is the one that should show it. Fixing that path would be separate work outside this test.